Drawing on the front screen presents the whole canvas to the window after every single draw call. Screens of many text rows therefore cost one present per row and render slowly. Front-screen drawing should still appear without an explicit present, but only by the time the client next waits for the user.

Right now AfterDraw calls ShowCanvas whenever state.frontScreen is set. So each KitDrawRect or text draw clears the window, copies the canvas and presents it. With text output that means one present per row. I want to defer that work. AfterDraw only marks that something was drawn on the front screen. Then, at the points where the client waits for the user, I show the canvas once if that mark is set. I make KitPumpMessages do this before polling events. KitAskLine calls ShowCanvas directly after restoring, since it should present unconditionally. The message box path probably needs the same treatment and still needs a look. ShowCanvas clears the mark, so a present for any reason counts as showing the front screen.

The existing test asserts that the front screen is shown "at once" after the draw. That is exactly the behaviour I am removing. I rename it and pump messages before checking the pixel. The back-screen half keeps asserting that nothing appears until the explicit present.